When a file with its own data labels ends, settling its waiting references repeats the "is this the file's own data label?" lookup by hand instead of sharing the one used for graph data queries. The bit-setting for the data filter is also copied in two places. These copies can drift apart, so both checks should come from one shared definition and give the same answer.

Today the file-local `own_data` helper sits in an anonymous namespace in the graph-data code. It checks the data bit filter, then calls `precise_find_hashed`, and requires `PN_LOCAL_DATA`. `precise_settle_file` does its own version: it hashes and finds the name without checking the filter first, then tests the same flag and reads `names[id].sym`. Separately, `precise_label` and `precise_define_own_data` each write the `data_bits` word expression inline. I'll move the lookup into the shared header as `precise_own_data` and the bit write as `precise_set_data_bit`, next to `precise_data_bit`. That way the reader and the writers use the same indexing.

Settle will then get a filter check before the hash-table lookup. That should only skip lookups that would have failed anyway, as long as every `PN_LOCAL_DATA` name has its bit set. `precise_define_own_data` does set it, but other places that set that flag still need a look. A test should settle a file whose data label is referenced before it is defined and check that the charge goes to the label's sym. It should also check that references which are not own data are kept waiting, in their original order.